When a record has a refused value, a refresh or WHERE condition should still find that record by the server's text of the value. Today some refused columns can be skipped: a column that already has an entry in the list, or any column after a composite key. Each refused item should be added. When one cannot be written, the condition should fail at that item and report only that item's own failure.

Today `_bAddRefusedServerValues` walks the record's columns but `break`s at the first composite key, so a refused column placed after one is never compared. It also skips any column the list already holds. On the first text it cannot write, it reports by scanning every refusal for a matching name, then sets `bResult` to 0 and keeps going. Refused items are columns of their own, never composite keys, so the break buys nothing. The same break also sits in `bForgetWrittenRefusals`, and both places should drop it. I'll have the record value return the whole refusal through `pstGetRefusal` instead of just `pszGetRefusedText`, so I get the text and the item's own failure in one lookup. The function then appends the text after whatever the list already has, and returns 0 at the first computed column outside output names or unwritable text, reporting `pst->pclFailure` when `bReport` is set.

The header comment needs to describe this new behaviour. Existing callers and tests of `pszGetRefusedText` need to move to the new accessor. A test should pin down two things. A refresh keeps a writable text such as `-01:00:00` as the column's server value. An unwritable one like `x'00'` is left out with no user error. `bForgetWrittenRefusals` with `QT_UPDATE` should still leave the refusal's text in place, and `QT_INSERT` should clear the read failure.